When the database server cannot be reached, a failed action shows its own warning, or the damaged-file notice, as if the data or the step were at fault. The user gets no hint that the network is the problem. Such failures should instead tell the user plainly that the server is out of reach and to check the network and try again.

Right now reportFailure shows the action's own text. The exception is the first time database.Damaged() is true, when it tells about the damage once and sets damageReported_. A lost connection lands in the same path, so the user sees something like kReadFailed, which asks them to check the data, or gets told the file is damaged. Neither is true, and neither says to check the network. Since every failing action already goes through reportFailure, the fix belongs there. I will not touch each call site.

At the top I check database.Faults().unreachable(). If it holds, I show a fixed warning, kServerUnreachable, as a warning box and return. That check comes before the damage check, so an unreachable server never uses up the one-time damage report. I ignore the caller's flags in that case, because the message is always a warning. The header comment on reportFailure needs to say this too. A test should pin down three things: an unreachable fault yields the server text, damageReported_ stays unset, and ordinary failures still show their own text.